The graph window reads and shows its start and end dates in US month/day order, whatever the computer's regional settings are. A UK user who types 05/11/2026 gets 11 May, not 5 November, and the graph drawn and the period stored are both wrong. Dates should be typed and shown in the computer's own short form, with a hint of that form in the boxes. Also, saving a graph to the gallery, printing it, and the units on the chart's information line all use the current project. They should use the project and train of the graph actually drawn.

Right now frmGraphs fills txtStartDate and txtEndDate with fixed US text such as "5/23/1998". ParseBoxDate tries a list of C-locale formats before the regional one, starting with "M/d/yyyy h:mm:ss AP" and "M/d/yyyy H:mm:ss". So an ambiguous entry like 05/11/2026 always matches as month first, and the regional short form is only a last resort. FormatBoxDate writes dates back in "M/d/yyyy" too. The US order is built in on both sides, and a UK user has no way to get the day they mean.

I will make the date boxes use only the computer's short form. ParseBoxDate hands off to ParseEntryDate, and FormatBoxDate uses ShortDateText, or ShortDateTimeText when there is a time of day. The default dates are built from QDate values through ShortDateText rather than written as literal strings. Each box also gets ShortDateHint as its placeholder, and a tooltip offering ShortDateHint or ShortDateTimeHint, because once the order depends on the locale the user needs to see which order is expected. I am deliberately not keeping the C-locale list as a first try, with the regional form after it. That ordering is exactly what lets month-first win on ambiguous input. Reading one form only is predictable.

The second problem is about which project a graph belongs to. cmdDisplay_Click sends p_.CurrentProject's ID and train to CaptureGraphToGallery. PrintCurrentGraph opens dlgPrint, and its header comes from CurrentProject as well. The chart's information line builds its units from CurrentProject, too. But frmGraphs can draw any project and train picked in cbProject, so the gallery entry, the printed header and the units can all describe a different project from the one on screen. I will record DrawnProjectID, DrawnTrain and DrawnUnits in cmdGraph_Click, right after MakeGraph, so that a failed draw leaves the previous values in place. A drawnTrain() helper returns those values, or GraphProjectID and GraphTrain if nothing has been drawn yet. The selection is the better fallback there, rather than CurrentProject, because it is what the window is showing.

For the units, InformationLine has to take the units as an argument instead of reading CurrentProject itself. ReadGraphUnits reads ProjectInfo for the project, prefers the row whose TrainNumber matches, and falls back to CurrentUnits when no row exists. SetChartTitles uses DrawnUnits when it is set, and CurrentUnits otherwise, which covers the first layout before any draw. dlgPrint gets its own GraphProjectID and GraphTrain, set by default from CurrentProject in the constructor. PrintCurrentGraph now takes the project and train and sets them on the dialog returned by showSingle, so HeaderText names the graph that was drawn. Other callers of PrintCurrentGraph and InformationLine probably need the new arguments, and that needs a look. While I am in cbProject_Click, I will also set cboTrain to the selected train so the two controls do not disagree.

Edge cases. A date with a time of day must still parse. An empty box should still give an invalid QDateTime, through value_or. A value shown back after editingFinished has to come out in the same regional form. A project with null unit columns reads as zero.

For tests, the fixture should pin a US default locale and restore C afterwards. It should also delete any leftover windows, since dlgPrint is now reused and keeps state. One test sets the UK locale and checks that the placeholder is "dd/mm/yyyy". It types 05/11/2026 and 20/11/2026 and checks that the X axis runs from 5 November to the start of 21 November. It checks that UserGraphs stores 2026-11-05 and 2026-11-20, and that lblStartDate shows dates as dd/mm/yyyy. Another asserts that the information line matches ReadGraphUnits for the drawn project and differs from the line built with the current project's units. The gallery capture and the print header should also be checked against the train drawn.